Receiving a hostmode answer does more work than it needs to. Every unstuffed byte goes into the same buffer that later holds the finished answer, a second copy of every raw byte is kept even though only the first two after the header are ever looked at, and at completion the payload is cut out of that buffer in place. I want reception to use one preallocated buffer that is never reallocated, and the finished answer to be built once at completion. Channel, code, CRC check, payload for codes 1 to 8, repeat request and too-long handling must stay the same.

Today `AppendAns` appends each unstuffed byte to `astrAns`, a QByteArray reserved to 1100 in the constructor. `ReadCrcHmAnswer` also appends every raw byte to `astrRawAns`. Its only use is the check that the first two raw bytes are 0xAA 0x55, which triggers `ModemRepeatRequest`. When the length reaches `expectedLen_`, `CompleteAnswer` runs `CheckHmAnswerCrc(astrAns)` and, for codes 1 to 8, `StripHmAnswer` shrinks `astrAns` in place. So one object is both the receive buffer and the result handed to `host_.ShowNewInfo` and others.

That double role is the cost. `ResetHmRx` only calls `resize(0)`. If a receiver of the previous answer still holds a shared copy, the next append probably detaches, and the reserved capacity is lost. The in-place strip also moves data. Recording every raw byte repeats the whole answer for no reason.

I'll split the roles. A `std::vector<char>` member, reserved to `kMaxAnswer + 2`, gathers the unstuffed bytes. The largest length the loop reaches before it drops an oversized answer is `kMaxAnswer + 1`, so the vector never grows. `astrRawAns` only grows while it has fewer than two bytes. The 0xAA 0x55 check still fires when its size becomes exactly 2, as now. `astrAns` becomes output only. It is empty while an answer comes in and is built once in `CompleteAnswer` from the buffer. For codes 1 to 5 that is the text starting after channel and code, without the trailing zero and the CRC, which is offset 2 and length n − 5. For codes 6 to 8 it is the data after the length byte, without the CRC, which is offset 3 and length n − 5. In every other case the buffer is copied whole: code 0, a bad CRC, or an answer shorter than five bytes. The CRC check moves into a pointer-and-length `CrcOk`. `CheckHmAnswerCrc` keeps its `bolErrFromKvx` check and delegates, so existing callers see no change. I could instead keep QByteArray and call `clear()` with a fresh reserve. But that still mixes output with input and keeps the in-place strip, so a separate vector is cleaner.

The edge cases need care. `CompleteAnswer` must still reject answers when `bolErrFromKvx` is set, so I test it there directly. The strip offsets must match what `StripHmAnswer` does now, and I still need to read it to confirm. The same goes for how it treats answers shorter than five bytes, since the new guard then keeps the whole buffer. `HmData.bytAnsChn` must read from the new buffer at length 2. The too-long message and its comparison must use the same length as the complete check.

Other things change too. `ResetHmRx` clears both the vector and `astrAns`. The header gains `<vector>`, the member, the `CrcOk` declaration and updated comments on `astrAns` and `astrRawAns`. After this `StripHmAnswer` may have no callers, which needs a check. Any other code that reads `astrAns` before completion would now see it empty, so those uses need a look.

Tests should feed stuffed frames and check several things. A good-CRC code 1 to 5 answer must yield just the text, and a code 6 to 8 answer just the data. Code 0 and bad-CRC answers must keep channel, code and CRC, and `bolAnsOk` must be set only on a good CRC. 0xAA 0x55 right after the header must still call the repeat request. An answer longer than `kMaxAnswer` must be dropped with the byte count in the message. `astrAns` must be empty during reception and after a reset. Bytes after a complete answer must still go to `DropAfterAnswer`.